The sources don't follow one formatting style. Single-statement `if` bodies sit on the condition line, long signatures run past the usual line width, and trailing comments and includes are laid out unevenly. I want one consistent, tool-enforced layout across the code, fuzzers and tests, so diffs stay about content rather than whitespace.

This fuzzer harness, like the rest of the project, puts short `if` bodies on the same line as their condition. Examples are `if (!condition) std::abort();` in `check` and the early `return 0` after opening the movie or adding the timecode track. Other files also have declarations too long for a reasonable line, misaligned trailing comments and includes grouped by hand. The cause is simply that nothing enforces a style. I'd rather apply a single formatter configuration project-wide than hand-edit each file. Applying it means the formatter's choices, such as the include ordering in the tests and `const char(&type)[5]`, come along too, even where the hand-written form reads slightly better.

Within this harness, the only change is that each single-statement `if` body moves onto its own line. The control flow stays the same: `check` still aborts on failure, and the early returns still give 0. There's nothing new to test. The existing tests and a fuzzer build should simply pass unchanged. I'll probably also add a format check to CI so the style doesn't drift again.